The LZH decoder and encoder work only through stream objects. A caller that already holds the packed or plain bytes in memory has to wrap them in streams, seek to the right place and read the result back out. The tests also have to check stream positions instead of plain results. I want both functions to take bytes and give bytes back. The decoder should also report how much of its input it read. When it refuses an oversized request, the message should still name where the data came from. The RLE codec should get the same treatment so the two stay alike.

Today `LzhDecode` takes a source `Stream`, a destination `Stream` and a decoded size. It pulls symbols from the source and pushes each output byte through a `ChunkedWriter` that flushes in 64 KiB writes. `LzhEncode` reads its source to the end with `ReadToEnd`, again in 64 KiB reads. Both helpers exist only to make stream traffic cheap. The real state of a call lives in the streams, so the tests have to seek both of them, look at `Position()` and check that unrelated destination bytes survive. What a caller actually needs is the decoded bytes and how far into the packed data the decoder read. Both of those are plain values.

I make `LzhDecode` take a span of packed bytes, the decoded size and a name for messages. It returns a result holding the bytes and a consumed count. The decoder reads from a `ByteSource` over the span and appends straight into the result vector. That makes `ChunkedWriter` and `ReadToEnd` pointless, so both go. I reserve the decoded size plus `MAX_MATCH`, because a match is copied whole and can run past the requested size. The known case with size 4 that yields "abcabcabcabc" shows exactly that. `LzhEncode` becomes bytes in, bytes out. I could keep the stream API and add overloads on top, but then two paths have to stay in step, and the stream one only adds seeking semantics nobody relies on.

The size check stays the first thing the decoder does. A size over the limit throws `RefusedError`, with the decimal and hex size and the limit in the message. The prefix can no longer come from `source.Name()`, so it takes the caller's name instead. A size of 0 now returns an empty result before any codec state is allocated. Before, the state was built and reset and the function only returned afterwards. When the source runs out early, it is still read on as zero bits, so a four-byte stream asked for the full limit still yields at least that many bytes.

The constant `MAX_DECODED_SIZE` is shared between codecs today. The RLE test includes the LZH header only to reach it. I split it into `LZH_MAX_DECODED_SIZE` and `RLE_MAX_DECODED_SIZE`, so each codec owns its limit. I give RLE the same byte-based shape. `RleDecode` takes the data and an offset and returns the bytes plus what it consumed. `RleEncode` returns its bytes in its result, and `RleDecode`'s messages name the source and the absolute end position. Every caller of either codec has to move to the new signatures. Callers probably already hold whole buffers, but each one still needs a look.

The tests keep their known streams. Each case now checks the returned bytes and the consumed count against the same byte counts that used to be checked as source positions. For example, "F6 FB BD E0" decoded to size 3 should report 4. The old test that started mid-stream and checked untouched neighbours no longer applies, so I replace it with a limit test.

That limit test checks two things. Size 0 consumes nothing and throws nothing, so `MessageOf` sees no error text. One over the limit is refused, and the message starts with "a.bin: " and contains "16777217". An empty input encodes to empty, and an early-ending source decoded at the limit yields at least the limit. The round-trip tests stay as they are, through the thin `Encode` and `Decode` helpers.